The user defaults store misbehaves on two kinds of input. Setting text that is not valid UTF-8, whether as a value, inside a list or as a key, should not fail. It should be saved with replacement characters instead of breaking the save. A defaults file far larger than any real settings should not be read or parsed at all. It should be treated as damaged, kept aside as a private backup readable by the user only, and replaced on the next write. Settings from other sources, such as a Latin-1 name, must never make the store unwritable.

Today a string that is not valid UTF-8 probably reaches the JSON encoding of the store unchanged, where it either throws or yields a file that decode cannot read back. A Latin-1 "Café" or a stray continuation byte is enough to lose the write. The defaults file is also probably read in full and parsed whatever its size, so a huge file costs memory and time before anything is known about it. I want invalid bytes replaced with U+FFFD while the store encodes. That covers string values, strings nested in a ValueList, and dictionary keys, so one rule applies everywhere. Rejecting the value instead would surprise callers who only meant to save a name.

For size, I'll check the file's length against a bound before reading and expose it as UserDefaults::kMaxFileBytes so a test can build a file just past it. An oversized file should take the same path as a damaged one. Nothing from it is served, so even a well-formed "kept" entry at the start is ignored. On the next write it moves to defaults.json.bak byte for byte, with mode 0600 like the main file, because it may hold private settings. The other settings files are getting the same backup-before-overwrite behaviour, so this keeps the stores consistent.

The tests should show that set does not throw for each of the three placements. Decoding the written file should give exactly "Caf" followed by one replacement character, a list whose second item is a single replacement character, and the key "key" followed by one replacement character. For the large file, integerValue("kept") is nullopt. After set("new", 2) the backup has the original size and 0600 permissions, and the new file decodes to a single entry.